The control-file format and the "rules of a form" selection are defined twice: once for the control editor and again inside the package export and installer code. The two copies already differ in how they build the LIKE pattern and parse lines. I want one shared definition, so that packages and the editor always write, read and delete the same rules.

Right now this header describes the seven-field line format itself and exports FormTablePattern, a LIKE pattern with '\' as escape. DeleteFormControls in the installer uses that pattern to delete a form's own rules plus the inter-form rules (formid 0) whose lft or rght match it. The installer also has its own RuleLine struct and splits lines with quoted::split. Meanwhile the controls module has its own ControlLine, its parser, ControlFileLinesForForm and DeleteFormRules. So there are two descriptions of the format and two ways of picking a form's rules. I'm moving the format, the parser and the writers into one engine module that takes the connection as a parameter. The controls namespace re-exports it with using-declarations, the installer calls ctlfile::DeleteFormRules, and this header drops FormTablePattern and the ReadFormNameById declaration and points to that module instead.

I still need to check that nothing else calls FormTablePattern or ReadFormNameById through this header. The installer keeps its trimming of formName, lft, rght and cycl after parsing. One behaviour moves: ParseControlLine rejects any line that does not begin with a double quote, while quoted::split may not have. Tests should pin a form name containing "%", "_" or "\", which must match only literally. They should also check that the set of rules exported for a form is exactly the set that gets deleted.